The analog delay card's code is hard to read and maintain. Its layout and drawing code uses one- and two-letter names (f, g, p, F, A, D, wb, pf and so on) and bare magic numbers, so nobody can tell what a value means without working it out. It also reads time directly from JUCE's high-resolution counter instead of the project's shared clock, unlike what the other sound cards are moving to. I want the card readable, with its timing going through the shared clock, and with exactly the same drawing, layout and animation as now.

Right now AnalogDelayCard reads time in two places: nowSeconds() and the timer code in updateTimer() and timerCallback(). All of them call juce::Time::getMillisecondCounterHiRes() directly. The sibling cards (DigitalDelayCard, ChorusCard, ReverbCard) are moving to mup::platform::wallClock() from platform/Clock.h. So I'll route the millisecond reads here through wallClock().millisecondCounter() too. Then a test can drive one clock for every card, and the hit glow and wobble phase stop depending on real time. The units stay milliseconds, so dividing by 1000 still gives the same seconds.

The other half of the work is naming. resized() uses f, g1, r, ph, r2, g2, and paintRepeats() packs single-letter geometry (F, A, D, dy, B, E, dx, v, wf, pf) into one dense block. Each one has a real meaning. F is the usable plot height. A is the amplitude. D is the spacing between repeats, which grows with delay time. dy is the rise per repeat. B is the usable width. B is the usable width. E is the room left after margins and the wobble allowance. dx is the sideways shift per repeat. wf is the front wave's width. pf is the alpha set by the power switch, 0.4 when power is off and 1 when it is on. I'll rename each to say what it is and leave every formula alone. The same goes for rebuild(): the warmth share, the smoothing and saturation factors, and the repeat buffer b. In repeatLevels() f becomes the feedback gain and x the running level. In repeatColour() g becomes the gradient position and s the stop index.

Magic numbers that carry design meaning become named constants in the anonymous namespace. These are the 145 threshold under which the plot collapses to at most 40, the 104 reserved below the plot, and the 92 knob-row cap. I'll also name the 0.93 per-repeat shrink and the 2.4 wobble shift, because each appears in both the fit computation and the per-repeat loop, and they must stay equal. The freeze switch height of 24 should come from a shared controls constant in ui/controls/Metrics.h. I still need to check that kSwitchHeight there really is 24, or the header will shift. Other literals, such as the margins of 16, 18 and 20 and the 0.72 and 0.42 height shares, are local tuning and I'll leave them inline.

I'm choosing renaming over restructuring, for example splitting paintRepeats into helpers, on purpose. The goal is a review that anyone can check by eye, with output identical pixel for pixel. A larger refactor would mix a change in behaviour with a change in readability. One trap is name clashes. The Graphics parameter is g, so the old local g in repeatColour and the saturation g in rebuild must not shadow anything once renamed. A local called "wave" would collide with the member path wave, and "width" or "height" could shadow Component methods. Inside the point loop, the int sample index sits next to the samples vector. That is fine, but worth watching.

The edge cases stay as they are. With zero body height every gap clamps to zero. When there is less room than the plot threshold, plotHeight is min(room, 40). When count is 1, lastIndex is clamped to 1 so there is no divide by zero. When fittedWidth is below 30% of width it snaps up to that floor. The step used for the wobble phase is still clamped to at most 0.1 s, so a stalled timer cannot make the phase jump.

A test should fix the clock and check that the hit glow fades exactly as before for a known hit time and repeat index. It should check that plotBounds and the knob bounds for a few card sizes, on either side of the threshold, match the old numbers. A snapshot of paintRepeats at fixed knob values and a fixed wobblePhase should be byte-identical to the current rendering.